The economics inputs (currency, plant price, O&M, electricity price, price increase, feed-in tariff, self-consumption, degradation, discount rate, lifetime, CO2 factor) need one shared definition. The dialog, the replay tool, the design file and the printed report must all agree on each input's name, caption, unit, range and shown text. Today there is nothing common they can use, so they would drift apart.

This header already holds the input tables for the other dialogs. It has InputRow with its range and start text, and stringControls for the string inputs' names. The economics inputs in TEconomics have nothing comparable. Each consumer would have to spell out the eleven names, captions, units and range checks by hand: the dialog, the JSON reader and writer, the replay tool and the report's input table. A single row type fits TEconomics better than reusing InputRow, whose integer start value and bounds cannot describe a currency string or real-valued percentages. So the row carries exactly one member pointer: text, whole or real. It also carries the EconomicsRange that already lives beside TEconomics, so limits are not copied. The unit holds "%1" for the currency, and economicsUnit substitutes it after translation.

setEconomicsText must reject out-of-range or unparseable text and leave the value untouched. It has to accept "." as the decimal separator, use validCurrency for the currency, and read the lifetime as a whole number. A typed "-0" should be stored as 0. The design file reader can loop over these rows, and so can the report's input table, while sameEntries compares the economics as a whole. A test should pin down the order of the eleven rows and name lookup, including nullptr for an unknown name. It should also check range rejection at both bounds, the "-0" case, and the "%1" substitution.